Rastering the surface potential over a large grid sums every segment's contribution point by point, which is slow for big grids and many segments. We want the raster to optionally use the compressed (hierarchical low-rank) operator for the grid-by-segment product. That operator is used once, so its memory must stay small, not the size of a fully assembled operator.

Today CompressedOperator can only be used after assemble, which runs fill on every block, largest first, and stores each one in m_filled. A far block is kept low-rank only when rank times (rows plus columns) is below rows times columns. For the surface raster the matrix is applied to a single current vector and then thrown away, so keeping every block is wasted memory. I will split fill into blockOf, which builds and returns a Filled block, with a kept flag. Only kept blocks are recompressed and fall back to dense storage when that is smaller. A block used once is applied as the approximation returns it. apply will take the Filled directly. The largest-first ordering moves into largestFirst so that assemble and the new multiplyOnce share it. multiplyOnce permutes x, gives each thread its own partial sum, sums the partials at the end, and unpermutes into y.

LowRankBlock::approximate needs to take the flag, and Crosses should grow its storage as needed rather than reserving most columns up front. SurfaceField builds the operator from grid points and segment middles. The test should compare multiplyOnce against the dense product, within a small multiple of the tolerance, using an operator that was never assembled.